Game review mishandles Chess960 games. Castling gets read and searched under standard rules, so O-O / O-O-O end up with wrong king and rook squares. A Chess960 game, whether marked by its Variant tag or by a FEN whose castling field names files, should be searched with its own castling rules.

The header declares cherche_position_partie(fen, coups, k). It replays the first k plies from the FEN and searches the resulting position. Nothing in it says the game is Chess960. The FEN reader and installe_roques consult the global option_chess960. The review already tracks whether its game is Chess960, so that flag has to reach the search. One option is for the review to flip the global option itself. I would rather pass a bool, echecs960, that defaults to false so existing callers are untouched. place_partie can then raise the option only while it reads the FEN and replays moves, and restore the old value afterwards. That way a standard game reviewed next castles as standard chess again. The forced-move recursion must also pass the flag along.

A test should review a Chess960 game that castles long on both sides. It should check the king and rook squares, check that castling again is refused, and check that a standard game reviewed afterwards castles normally.